swkvctl offers no way to plug the storage tree into standard monitoring. An operator can only read the tree by hand or watch it in a console, so nothing can page them when an array degrades or a bay runs hot. The tool should give a single health verdict with the usual monitoring-plugin exit codes and thresholds, and expose the tree as Prometheus metrics, either once or as a long-running exporter. A service manager must be able to stop that exporter cleanly.

Run currently dispatches a small set of commands itself, such as the interactive shell, rejects cd and pwd outside the shell, and passes everything else to session.Run. I am putting the health, metrics and serve logic in a separate monitoring module, because the soak test also needs to take a TreeSnapshot, read the system state and render it without going through the command line. That way this file only needs a dispatch hook. The hook goes before the cd/pwd check and before session.Run. It asks swkv::mon::IsMonitoringCommand about the command word and, if it matches, hands the session, the words and both streams to RunMonitoringCommand. The exit code it returns is the program's exit code. That code carries the plugin meaning: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN.

The usage text needs the three new commands. For health that means the default thresholds, 45 C to warn and 55 C for critical. For serve it means the default listen address 127.0.0.1:9478 and the fact that the text file is rewritten only when something changed. Serve runs until stopped, so the platform layer gets a TerminateScope that makes SIGTERM behave like Ctrl-C on POSIX. On Windows it does nothing. A soak test should show that repeated scrapes between polling passes leave the heap flat and the module locks and live nodes at zero.